Class-name lookups for window classes keep two near-identical paths, one for narrow names and one for wide names. Both repeat the same MAKEINTATOM atom check and formatting. This duplication sits alongside similar repeated text-conversion code elsewhere in the layer. Narrow and wide callers should always get the same key for the same class, without the rules drifting apart.

Today ClassKey is a template over the character type, plus a separate non-template overload for const char*. Overload resolution picks that overload for narrow names, so the template effectively serves only wide names. That is why it can reinterpret_cast the name to LPCWSTR before converting to UTF-8. The atom test (value below 0x10000 becomes "#%u") is copied verbatim in both. A fix to one could easily miss the other.

I want one ClassKey body that does the atom check once and then turns the name into UTF-8 text through a small pair of overloads. For const char*, that overload returns the text unchanged, exactly as the old narrow overload passed it to Key. For LPCWSTR, it calls ztw::ToUtf8. This keeps narrow behaviour identical and drops the cast. A test should check two things: a narrow and a wide name with the same ASCII text yield the same key, and MAKEINTATOM values yield the same "#n" key from either kind of call.